When a stored float setting is not a finite number, the warning always names the program as "quorvel3d", even when another binary (such as qvshow) reads the settings. Messages should carry the name of whichever program is actually running, so users can tell where a warning came from.

Right now SettingsKey::readFloat reads the stored dword, converts it to a float, and returns it if it is finite. Otherwise it prints a warning to stderr and writes the default back. That warning has the prefix "quorvel3d:" hard-coded. The settings code is probably shared by more than one executable, since the scene code prints "qvshow:" and the hack's main keeps its own kProgramName. So the prefix is wrong whenever the other program hits a bad value.

I am moving the prefixes to platform::programName() in every place that prints them, so the name comes from one spot. I am not threading a name through SettingsKey, because that would mean changing every caller. The rest of the message and the fallback stay as they are: print, write the default back, return it. A test should feed in a NaN or infinite stored value, check that the default is returned and written back, and check that the stderr prefix matches the running program.